The audit log check only catches a log cut short when someone passes --newest by hand. The sales history already knows the newest entry at each archived report or closing. The audit should hold the log to that record too, and report a shortfall as a break.

Today the audit verb follows the hash chain: each entry's hash covers the entry and the hash before it. With --newest HASH, the log must reach that entry. Without the flag, removing entries off the end of the log leaves a chain that still holds. The sales history, history.sqlite in the data folder, is probably where a newest hash gets recorded whenever a report or closing is archived. It is a second witness that is always present, so the audit should check against it by default. That is better than asking users to copy the hash into --newest themselves. --newest stays for hashes kept in other places.

The AuditHelp text has to say that the log must also reach the entry the history recorded. It must also say that exit status 1 now covers a log that falls short of that entry, and that the missing entry is named. The code that reads the history and compares still needs writing, probably in the audit command. Open cases are a history with no recorded entry yet and a missing history file. Tests should pin down that a truncated log exits 1 and names the recorded entry, and that an intact log still exits 0.